The test sources, and other files around them, do not follow one consistent layout. Some lines run past the column limit, includes are in an inconsistent order (a test's own subject header sits among the other project headers), access specifiers start at column zero, and long braced initializers and calls wrap by hand in different ways. The code should be brought into the project's standard formatting so every file reads the same, later edits produce small reviewable diffs, and a formatter run over the tree leaves nothing to change. Behaviour must not change.

The list-engine tests work, but their layout follows no single rule. The `listOf` helper pushes rows on a single line well over the width the rest of the code keeps to. The `LayOutList` loop header has the same problem. The `EngineTest` fixture writes `protected:` flush left. The subject header `suite/motore_stampa_lista.h` sits out of alphabetical order inside the block of project includes. The other files affected show the same drift: `<clocale>` is placed among the Qt headers, `pdf_email_fixture.h` comes before `base_database.h`, and `private:`/`protected:` are unindented in other fixtures. Nothing here is a bug. It is a layout mismatch, and it makes every later edit noisier than it needs to be.

The cleanest fix is to apply the formatter to all of these files in one pass, not to patch lines by hand. Hand edits would fix the lines I notice and leave the rest inconsistent. From the wrapping the wanted style can be read off. Lines break at roughly 100 columns. Access specifiers are indented two spaces inside a four-space body. The file's own header goes first in a group of its own. The remaining includes sort within their groups, and because case is significant, `<clocale>` lands after `<QImage>`. I am inferring these rules from the result the formatter produces. Before relying on them I should check that the project's configuration actually says so.

Some constructs change shape more than others. The braced `Case` tables in the PDF test are one example: when an entry no longer fits on one line, the formatter breaks it into one element per line. The workbook cell list gets the same treatment. Lambdas assigned to members, such as `openViewer` and `oiStaAtt`, become multi-line bodies, while a lambda passed as an argument, like the one given to `errorRaised`, stays inline. Concatenations that end a long argument get split before the final operand. The result is not always prettier. In the e-mail search test the formatter packs two case rows onto one line, and the trailing comment no longer lines up with the comment above it. I accept that in exchange for a tree the formatter considers clean. Hand-tuning it back would only be undone on the next run.

The risk lies in anything the formatter could touch beyond whitespace. String literals must come through byte-for-byte. That matters most in the separated-text cases, which are full of escaped quotes, tabs and separators, and in the workbook expectations with their `\\|<v>` markers. Reordering includes changes compile order. Moving `motore_stampa_lista.h` to the top means it now has to compile on its own, which is worth having anyway. If any header was quietly relying on an earlier include, that failure will show up now and has to be fixed in the header itself.

Nothing else should change. No identifiers, expectations or test cases move. Comments keep their wording even where their alignment shifts. The other files touched are the window-driving sample, the list-dialog fixture, the e-mail search test and the SQLite loop. They get the same mechanical treatment, and it is probably best to sweep any remaining sources in the same pass so the rule holds everywhere.

Verification is mostly about showing that nothing happened. The whole test suite should build and pass exactly as before. That includes the PDF page and font checks, the separated and fixed-format text cases, and the PDF printer folder test. A second formatter run over the same files should then report no differences. That pins the layout down, so future changes stay free of unrelated whitespace churn.